The channel module's public header carries a capture type that exists only for tests, so production code exposes a test hook. That hook should leave the production header. The test output capture must keep working as before: fresh, unfailed channels, with output going to its strings and nested captures restored correctly.

Today `TChannelCapture` is declared next to `Flush` and `FlushAll` and defined in the channel source. It moves `gStdOut` and `gStdErr` aside and installs channels that write into caller-supplied strings. It records whether `gShared` pointed at the error channel and points it at standard output, then restores all of this in its destructor. The test header's `TOutputCapture` only wraps it. I'd rather move this logic into `TOutputCapture` itself than keep a second, thinner production type. It can go through the module's accessors (`StdOutChannel`, `ErrorChannel`, `Out`, `ResetSharedOutput`, `PointSharedOutputAtError`) instead of touching the globals. I still need to confirm those are declared publicly in the channel header. `<utility>` then belongs in the test header, not the channel source.

Member order matters. `Text` and `ErrorText` come before the saved channels, so their addresses are valid when the capture installs its channels. `SharedWasError` must be computed from `Out()` before the constructor resets the shared output. The class stays non-copyable, because a copy would restore the saved state twice. A test should nest two captures with the outer one's shared output on the error channel. It should then check that the inner capture sees empty, unfailed channels and that both the outer buffers and the shared output come back after the inner capture ends.